When a user types quickly, or clicks quickly, between two frames, input gets lost or scrambled. Tab and Backspace are applied apart from the typed characters, so their order within the text is lost. A left-button press and release that both happen inside one frame never registers as a click. The screen should replay text and keys in the order they were typed, and it should see every click, however brief.

Right now the window state banks fresh key downs as a per-key count in pendingPresses, next to a typedText string. The counts record how many times each key was pressed but not when, relative to the text. So once the application takes both, it cannot tell whether a Backspace came before or after a given character. The old applyTyping path took the whole text plus a single backspace flag. Clicks are found by comparing the current button state with the previous frame's wasButtonDown, so a press that is already released by the next frame is missed. My fix is to keep an ordered log next to the counts. Each entry holds the virtual key and the typed-text length at the moment of the press. Left presses get a small FIFO of client points, and a ClientPoint type carries them.

I keep pendingPresses as the source of truth and treat the log only as an ordering hint. When the text input is taken, a logged press counts only if takeKeyPress still succeeds, so presses already used by a key query are not returned twice. Both containers are capped at kKeyLogLimit and kLeftPressLimit so memory stays bounded between frames. Presses that overflow the log stay in the bank and come back after the end of the text. Losing focus must clear the log together with the counts. If the text was taken on its own, its offsets can point past the end, so they are clamped, never past the text and never going backward. Tests should cover several things: keys landing at the right offsets, auto-repeat counting as a single press, unrequested keys staying banked, the focus-loss clear, the shortened-text clamp, and overflow keys landing at the end of the text.